When a value with leading whitespace is written to a profile file, the whitespace is stored verbatim. Writing " v " for key k produces "k= v ", while the Windows profile API is expected to drop the leading spaces and write "k=v ". Files written by our implementation should match what Windows programs produce and expect, byte for byte. Trailing whitespace in the value must stay as it is, and every other line of the file must stay untouched.

Today the writer takes the value string as given and appends it after the equals sign. That is why the WritesKeepEveryOtherLine sequence currently expects "[C]\r\nk= v \r\n" after writing " v " into a new section C. The Windows behaviour I want to match skips leading whitespace in the value before storing it but leaves trailing whitespace alone. So the right result is "k=v ", with the trailing space still in place and still followed by the CRLF.

The fix belongs in the set-string path that builds the key line, not in the reader. The reader probably already trims on lookup, so the file content is the only place the difference shows. I strip leading spaces once, before the value is either inserted into an existing key line or appended as a new key. That way both the "update existing key" and "create key in new section" paths behave the same. I leave the trailing side alone on purpose, because trimming both ends would be a different and wrong departure from Windows. Edge cases: a value made only of whitespace should become an empty value rather than a deletion. A null value still means delete the key, and a null key still means delete the section. Neither of those should be affected.

For the test, I keep the whole step sequence and change only the expectations for the step that writes " v " and the steps after it, since that line persists through the later deletions of A/x, the missing A/absent, and section b. Those later steps pin down that the stored form survives other edits, that case-insensitive section matching still works, and that comments, blank lines and the "y =new" spacing are preserved exactly.